The OK/キャンセル button row is built by hand in several dialogs (this task-selection dialog, the merge report dialog, and the task editor). There are also two separately declared helpers with different signatures in the crop and plan code. Every dialog should get an identical, centred row with OK as the default button and キャンセル rejecting. Keeping them alike should not depend on copying code.

Right now TForm13::buildFooter creates m_ok and m_cancel itself. It sets the object names okButton and cancelButton, makes OK the default, and turns off autoDefault on キャンセル. It wires キャンセル to QDialog::reject and puts both buttons between stretches in a QHBoxLayout. TForm14 and TForm11 repeat the same code. The crop dialog file has an okCancelRow that takes both pointers by reference. The plan dialog support has a plandlg::okCancelRow that takes a pointer-to-pointer and keeps the cancel button local. I want one shared header under widgets that offers both forms: a two-reference overload for callers that keep m_cancel, and a one-reference overload for callers that only need OK. Then I remove the two old helpers and their declarations, along with the forward declarations and includes that no longer serve a purpose, and switch the plan dialogs over.

In this file, the helper already connects キャンセル to reject. That means my own reject connection has to go, otherwise the slot would be connected twice. The OkButtonClick connection stays, and the row still goes under the hint label in the footer. A test should check that okButton is the default, that cancelButton is not autoDefault, and that clicking キャンセル rejects the dialog exactly once.